In the main window, several Maintenance and Reports menu entries still do nothing. Configuration has a configuration window ready, but choosing the menu item never opens it. Job Search Edits/Imports gives no warning before a bulk import, and a bulk import can damage a data file that has not been backed up. Disqualified By State should appear as an active entry even though it has no behaviour yet. Configuration should open its window modally. The import entry should first ask whether the target file has been backed up. Those three items should no longer be placeholders.

Right now `TMain_Screen2` sends every menu action through `wireMenu`, which wraps each handler in `tk::guarded`. Many handlers are empty one-liners grouped under the comment saying that windows not wired yet keep their menu items disabled in Unit1.ui. `Configuration1Click`, `JobSearchEditsImports1Click` and `DisqualifiedByState1Click` are in that group, so they do nothing, and they are probably disabled in the form as well. A configuration window, `TConfiguration` in admin/Unitconf.h, now exists, so there is no reason to keep that item dead.

For Configuration I use the existing `openModal<TConfiguration>()` helper. It matches `CreateDatabases1Click` and `openModal<TCreate_Tables>()`, so any exception handling or parenting that helper already does carries over without a bespoke dialog call. That needs the Unitconf.h include at the top of the file.

The import entry needs a confirmation first, because a massive import writes into an existing file. I ask through `tk::prompts().ask` with the title "MASSIVE DATA IMPORT", the question "Have you backed up the data file you are importing into?", and `tk::Buttons::YesNo`. This is the same call used by `Exit1Click` and `FormActivate`, which keeps prompts testable and consistent, so I avoid a raw QMessageBox. The answer is stored in `backedUp`. When the answer is No, the backup and restore window is meant to open first, as the backup menu command would. After that, whatever the answer, the edits/imports window opens. Neither window is wired yet (`BackupAndRestore1Click` is still empty), so for now I leave comments marking both points. The prompt is the only visible effect until those windows land. I would rather keep the control flow in place now than invent a temporary behaviour.

Disqualified By State only needs to be shown and enabled, with no action of its own. The handler therefore stays empty. I move it out of the "not wired yet" group and give it its own comment, so nobody re-disables it by following that group's comment. Configuration and the import handler move out of the group too. The .ui file probably needs these three actions enabled. I still need to check that, because the handlers alone do not change whether the item can be clicked.

While I'm in this file, the formatter's line limit seems to have narrowed. The other files are rewrapped as well, but not the same way: the long SELECT calls in `Table` are rejoined onto longer lines, and the switch cases in `kindOf` are split onto separate lines. The window title, the registry read into `Label1`, the connect lambda in `wireMenu`, and the `ask` calls in `FormActivate` and `Exit1Click` are rewrapped only, with the same arguments and order. A behaviour check should show no difference there.

Tests should pin down three things. Triggering Configuration opens a `TConfiguration` modally. Triggering the import asks exactly once, with the "MASSIVE DATA IMPORT" title and Yes/No buttons, and both answers return cleanly through `tk::guarded` without throwing. Triggering Disqualified By State has no side effects and shows no prompt. If the test runner's new child-process mode turns out to suit modal windows, a modal test could run there, but I need to look at how those children are registered before relying on it.